A skinned model keeps its animation clock and posed joint matrices inside the model itself. One loaded model therefore cannot be drawn for several things that are each at a different point in the animation. Every player using the shared player model walks in lockstep.

Separately, the simulation needs the player's skeleton and walk animation. Today it can only get them by loading the model with its textures, which requires a current GL context.

Wanted outcome: each drawn thing has its own animation state while sharing one model. The model's skeleton and animation can also be loaded without GL, so non-rendering code can use them.

Today `SkinnedModel::draw()` skins from the joints' `poseMatrix`. `pushJointMatrix` multiplies on `joints[joint].poseMatrix`. Both read animation state stored per model, alongside the keyframe cursors and `currentTimeMs`. The header is moving that state into a separate pose object that holds a clock and, per joint, a translation cursor, a rotation cursor and a matrix. `restartAnimation`, `advance` and `computePose` become const and work on a passed pose. So the GL-side functions here must take the pose too: `draw(pose)` hands it to `skinAll`, and `pushJointMatrix(pose, joint)` reads `pose.joints[joint].matrix`. A pose might not yet be sized for this model, so the joint index must be bounds-checked against the pose's joint count as well as the model's. An out-of-range joint then just pushes an unmodified matrix instead of reading past the end. The header keeps `draw()` overloads that use the model's own pose, so existing callers keep working.

For loading without GL, `ModelMs3d::load` currently reads the file, parses it and loads the textures in one go. I am splitting the read-and-parse part into a `readFile` step in the GL-free source. That source gains a `loadWithoutTextures` that succeeds only on a full `Loaded` result. The texture-loading code, `loadMaterialTextures`, calls `loadTexture` and needs GL, so it moves into this GL file, and `load` moves with it and calls `readFile` and then the texture step. `load`'s behaviour has to stay the same: `Rejected` returns false without touching textures; any other result still loads textures, and the return is true only for `Loaded`.

Tests should check three things. Two poses advanced by different amounts on one model give different joint matrices. `advance` on a pose sized for a different model restarts it first. `loadWithoutTextures` works with no GL context and leaves material textures untouched. The callers of `draw`, `pushJointMatrix` and `transformByJoint` probably need a look so that per-player poses get passed through.